Two test suites each repeat the same four-line teardown to close the main window. It drops pending dialog answers, clears the editor's modified flag so no unsaved-changes prompt appears, and destroys the window. Test teardown should share one place for this, so the suites cannot drift apart.

Each suite's cleanup() calls TestSupport::dropPendingAnswers(). If a window exists, it takes the VESTRACodeEditor child and marks its document unmodified. Then it resets the unique_ptr. This keeps closing from raising the save-changes question and stops leftover scripted answers from leaking into the next test. The same steps are copied into at least two suites. I want them in one inline free function, discardWindow, in the shared test header next to MainWindowProbe. That header needs testsupport.h and <memory>. I prefer a free function taking the unique_ptr by reference over a probe method, because it has to cope with a null window and has to own the reset.

The order must stay the same. Answers are dropped first, even when the window is null. The modified flag is cleared only when a window exists. The reset comes last. Both cleanup() bodies then call the helper and keep their own follow-up: dir.reset() in one, deleting the doc directory in the other. Other suites may have the same block and still need a look. The existing teardown path is the test here, so both suites should still pass with no dialog left hanging.